The sources are formatted inconsistently. Some constructors put the initializer list on the signature line and others do not. Some brace initializers have inner spaces and some do not. Trailing comments in the simulator's option struct are hand-aligned into columns that drift whenever a field changes. Long string literals and wrapped calls are indented in different ways from file to file. I want one formatting style applied uniformly across the project: the console code, the transmitter simulator and the tests. Reviews should then show only real changes, and contributors should not have to guess or hand-align anything. Behaviour must stay exactly the same.

Right now the simulator source is formatted by hand. The TxSimulator constructor packs its base class and the m_options initializer onto the signature line. TxSimOptions::help() opens QStringLiteral( on its own line and indents the help text four spaces beneath it. Across the other sources, the style depends on who wrote each part. The status panel's caption table packs three entries per line with no spaces inside braces. The options struct in the header aligns its trailing comments into a column. The test file keeps gtest in its own include block and uses a continuation indent aligned under the opening parenthesis.

The cause is that nothing enforces a style. Each edit picks its own layout, and the column-aligned comments are the worst of it. Touching one field name realigns the whole block and buries the real change in whitespace. I want a single mechanical style applied to every file at once.

The rules I am settling on are these. Constructor initializers are broken one per line with a leading colon and comma. Braced initializers get inner spaces, as in { 10, 30, 44, 20 }. Trailing comments get a single space instead of alignment. Continuation lines use a fixed indent rather than aligning to the open parenthesis. Include blocks are merged and sorted, which moves gtest in among the standard headers. In help(), the literal now starts right after QStringLiteral( and the following lines align under it. I could have kept the old open-paren-then-indent form by hand, but that defeats the point. The formatter has to own these decisions, and any exception I hand-preserve becomes the next inconsistency. I accept a few uglier results, such as the addLabel call for LblVer that now wraps its arguments onto a new line, as the cost of never arguing about layout again.

The edge case that matters is that reformatting must not change meaning. The help text is the risky one, because it is adjacent string literals concatenated at compile time. A bad reflow could merge or split a literal and alter the printed usage. I will check that every line of the help text, including the trailing newlines, comes through unchanged. The include reordering in the test is the other thing to look at. gtest now comes between functional and random, and that is only harmless if no header there depends on include order. It probably is fine, but the build will tell. Initializer order in the constructor is untouched, so m_options is still copy-initialized from options after the QObject base.

A new test is not needed for whitespace. What should hold is that the existing test suite, including the dispatch tests, still builds and passes with identical results. The simulator's printed help text should also match what it printed before, byte for byte. I will also confirm that rerunning the formatter over the tree produces no further changes, so the style is stable rather than oscillating.